The H.264 video encoder and the AAC sound encoder each carry their own copy of the same send-frame and drain-packets loop, and their own PacketSink alias. Only the codec name in the error text differs. I want one shared path so both behave identically and fixes land once.

Today VideoEncoder::Encode and SoundEncoder::Send each run the same sequence. First they call avcodec_send_frame and report "the <codec> encoder failed: " plus AvError on a negative result. Then they loop on avcodec_receive_packet. The loop returns true on EAGAIN or EOF and fails on any other negative code. For each packet it hands the packet to the sink and unrefs it, and it stops with false if the sink declines. Each class also defines an identical PacketSink std::function alias. The duplication is the whole problem. A fix to one copy can easily miss the other.

I'll move the loop and the PacketSink alias into a shared header that both encoder headers include. The only varying piece, "H.264" versus "AAC", goes in as a parameter, so the failure messages keep their current text. The context and packet are passed by reference and the frame as a pointer, so a null frame still means flush. I still need to check that anything naming VideoEncoder::PacketSink or SoundEncoder::PacketSink resolves to the namespace-level alias. Tests should pin down the exact failure strings, a sink returning false stopping the encode, and a flush draining cleanly to true.